Saving a buffer always writes raw binary bytes, even when the file is named .hex or .s19. The load side is being taught Intel HEX and Motorola S-records, so a save needs to produce a file in the format its name implies, or the format forced on the command line. Otherwise a saved image cannot be read back or used by other tools.

Right now SaveBuffer checks that size is non-negative and no larger than buffer.size(). It then wraps the first size bytes as a std::string_view over the raw data and passes that view straight to WriteFileSafely, so the output is always plain binary. The read path is gaining StageFile, which consults FormatFor(name) and honours ForcedFormat. If saving ignores the format, a ".hex" save writes binary that the loader then rejects as a faulty HEX line, and a load followed by a save will not come back the same.

My plan is to keep the size check and the LastSaveError handling as they are. I will take the bytes as a std::span<const std::uint8_t> and pass them through WriteImage(FormatFor(name), ...) before writing. That way format selection stays in one place for both directions, and I avoid adding a separate save routine for each format. WriteImage probably returns bytes for binary and text for HEX and S-records, so I still need to check that WriteFileSafely accepts its return type. Tests should cover, for each format, that a saved buffer reads back identically. They should also cover that --format overrides the extension, and that a size larger than the buffer still gives the existing error and writes nothing.